A log that is corrected in two parts, for example split across two workers, cannot be finished into a single report today. The page can only end each corrector on its own. It needs one combined report, with the second part's counts folded into the first's, in the same JSON form that ending a log already returns.

At present kestrane_log_end takes ownership of a LogCorrector, reads its report(), and hands back the log_report_json of it as a Reply. When a log has been corrected in two pieces, the second piece's report reaches the page as JSON. Its "counts" can come back to the first corrector as an array of uint32 values. I want an export that consumes the first corrector, adds those counts into its LogReport, and replies with the same JSON shape. Merging on the page side would duplicate the report's layout in two places, so I keep it here.

As in kestrane_log_end, the corrector is owned by a unique_ptr from the start, so it is freed on every path, including failure. The adding goes through add_log_counts with the pointer as given and the size cast to size_t. That helper still needs writing or checking elsewhere. It must reject an array whose length or shape doesn't match a report's counts, and a negative size. On rejection I return nullptr, and the page's binding has to treat that as "nothing." Tests should pin down three things: the joined totals equal the sum of both parts, a mismatched size gives nullptr, and the corrector is freed either way.